The kernel-level guest tests for the Trevlomax updater check too little of the console output. The second-block failure test only checks that the admin question and error 973 appear. It would not notice a stray "Time Out", a device-mismatch message or a false "Update Successful". The test for a drive without the vendor command does not confirm that the drive's name was listed. The Family E success test runs fully silent, so it never exercises the case where the package presets silent mode but the drive list stays on screen. Tighten these tests so such regressions fail.

Right now ExpectBootDriveUpdateFailsAtSecondBlock checks the exit status, the outfile and the order of kAdminQuestion and kError973 on the console. A run that also printed "The device does not match", "Time Out" or "Update Successful" would still pass, even though each of those would mean the tool took a wrong path on its way to error 973. I want to read console.txt once into a local string, keep the in-order check, and assert that each of those three phrases is absent. The failure message should name the phrase and dump the console. The Family E test already uses that same loop pattern, so the file stays consistent.

DriveWithoutVendorCommandIsNotOffered only confirms "No compatible device is detected!" and the absence of the admin question. That does not prove the drive was enumerated at all. The tool might never have seen the drive and printed the same line. Putting "TREVLO  MXA-512         1.02" ahead of the message in the ExpectInOrder list pins down that the drive was discovered and listed before being rejected. The spacing of that name string has to match the tool's column layout exactly. I will probably confirm it against the formatting used for the PRL-330 name already in the Family E test.

The Family E test currently passes "/au /lfo" on the command line, so the run is silent because of the switch, not the package. I want it to cover the path where the package itself presets silent mode but leaves the hidden window off. I will add --preset-silent to the pack create invocation; whether the pack tool accepts that flag still needs a check. I will drop /au from the guest arguments. Because the drive list is now interactive, the input needs a second newline after "y", one Enter to pick Update. I will note that in a comment so the "y\n\n" is not mysterious.

With the list visible, the expected console order changes. The admin question comes first, then the drive name "TREVLO  PRL-330         BOOT" in the list, then "Update Successful", then the name again once the list refreshes after the update. I will keep the name in a local constant so both occurrences use the same text. ExpectInOrder presumably searches forward from each previous match, so listing the name twice should require two separate occurrences; I want to confirm it does not rewind. The exit status must stay 0, and "Update Successful.\nPlease re-boot" must still be absent, because silent mode suppresses the restart question.

I also want "Flash may error" to be absent from that run. If the preset-silent path falls back to showing an interactive warning, the test should catch it rather than letting the extra newline quietly answer it.

The block comment above the Family E test needs rewriting to match. It should say the package presets silent mode without the hidden window, that the drive list shows the name again after the update, and that the run ends with 0 and no restart question. The trace expectations built from BootDriveDiscovery should not change, since the device commands are the same whether or not the window is visible.